When a check completes a race and is killed before it finishes removing the race's files, the release is left half tidied. The next check sees the race as complete, says "already complete" and skips it, so the leftover files and the held flat name stay for good. If that next check goes through the race again instead, its end lines are made for whoever uploaded last, not for the user and group who actually completed it. A completion interrupted this way should be finished by the next check that holds the release, for the original completer, and should leave nothing behind.

Today runRace builds the race tables, fills in the totals and percentage, and reports. When the race is complete, removeCompletedRaceFiles later removes the unrecorded mark, the record, the excerpt cache and the announced list, then releases the flat name. That removal happens at once or through the server's whenRecorded callback. The comment there covers a run killed before removal starts: the record survives and the next check completes the race again. It does not cover a run killed partway through. Once the record is gone, RaceEngine::showsComplete sees the race as whole, and skipIfComplete only forgets the gone marker and replies, so the other files and the flat name stay. Nothing records who completed the race either, so a run that redoes the completion uses its own userName and groupName.

The SFV check already solves a similar problem with a release journal, and the other files now split that out into beginCheckJournal. I will use the same journal for completion. Once runRace finds raceComplete, it writes a fact of the form kCompletionFact TAB user TAB group and sets context.completedBy. If completedBy is already set, taken from a killed run's journal by takeCompletionFact, the run instead takes on that user and group, so the end lines go to the real completer. The journal file is removed last inside the remove lambda, after releaseFlatName, and only when completedBy is set. A kill at any earlier point therefore leaves the journal in place for the next check. skipIfComplete then calls removeCompletedRaceFiles when completedBy is set, so the leftovers go even when the race already shows complete. I chose this over guessing from which files are left, because files alone cannot say who completed the race.

There are edge cases. A user or group name containing a tab would break the three-field fact, so I write it only when the tab count is exactly 2. If the journal cannot be written, probably because another journal already exists, completedBy stays empty and the run behaves as it does now. finishJournaledCheck must now accept both kinds of fact. It returns early on any other word so that a command's journal is left alone. It also keeps the journal when a completion fact was taken, because the race steps end it. When the folder is gone, it skips the facts and drops the journal. journalCompletion, takeCompletionFact and kCompletionFact need declarations in a header that the race engine file can reach, and I need algorithm for std::count.

Tests should kill a completing run after its journal is written but before removal ends. The next check should then remove the remaining files and the journal and leave the flat name free. If that check reruns the race, its end lines should name the journaled user and group. Further tests should confirm that no journal is written for names containing tabs, that a journal holding an unknown fact is left untouched, and that an uninterrupted completion leaves no journal behind.